The screen-pictures benchmark reports a memory peak that the screens themselves do not cause. When the large picture file is a progressive JPEG, writing it holds every coefficient in memory, and that spike ends up in the reported peak. The peak should reflect only the screens' own work after the picture file exists.

While setting up the World, the benchmark writes one large picture with writeLargePicture for the first thumbnail path. It then hard-links every other thumbnail name to that same file. The header comment says the file is written row by row and never held whole. That holds for the rows the benchmark feeds in, but a progressive JPEG encoder keeps every coefficient until it finishes. So the process high-water mark is set by setup, and the screens' peak is hidden under it. I want the peak counter reset right after the first picture is written.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS. That is cheap and needs no change to how the peak is read later. It does need fstream. Restructuring writeLargePicture would not help, because the encoder's buffering is the real cause. I place the reset inside the first.empty() branch so it runs once, before any hard links. I also reword the header comment to match. If the reset write fails it is silently ignored, which is acceptable for a benchmark. A check should confirm that the reported peak no longer scales with the progressive picture's size.